A solve's result data object answers its own queries (input power and so on), but scripts cannot ask it for the band definition or the subsystem table that ASEA and HSEA data objects already expose: DomainType, FirstFrequency, LastFrequency and the subsystem lookup by index. Clients reading results must go back to the model's SEA data to learn which frequencies and which subsystem each entry refers to. Result data should answer these same properties, with the same values and the same error for a bad subsystem index that the SEA data objects give, so results can be interpreted on their own.

Today SeaDataObject registers, in its constructor, the band-definition properties (DomainType, FirstFrequency, LastFrequency) and the subsystem lookup. The lookup fails with "no subsystem N in the SEA data of model …" when the index is out of range. It builds the subsystem names through a private table() helper. For HSEA that helper returns m_.net().table(). For ASEA it concatenates plate, beam and cavity names in that order. ResultObject derives straight from ElementObject, keeps its own ModelRef m_ and SolveResult r_, and registers none of these properties. So a result cannot say which bands or subsystems its values are laid out over.

I could copy the property registrations into ResultObject, but that duplicates the lambdas and the table logic. The two copies would drift. The ElementObject-based structure points to a cleaner option. I'll pull the shared part into an intermediate base, SeaTableObject. Its protected constructor takes the kind, display name, numeric id, the ModelRef and the hsea flag, registers the band and subsystem properties, and owns m_, hsea_ and table(). SeaDataObject and ResultObject both derive from it and pass their own kind/name/id through. Those stay "HSEAData"/"ASEAData" with 48/47, and "ResultData" with the input power name and 63. I prefer this to a free helper function because the lambdas capture this and need m_ and hsea_ on the object anyway.

For results I'll pass hsea = true. The subsystem table then comes from the network table, which is probably what the solver's output is indexed by. I should confirm that SolveResult values really follow m_.net().table() order before relying on it. If they follow the ASEA plate/beam/cavity order instead, the flag is wrong. m_ and hsea_ become protected members of the base, and ResultObject drops its own m_. Its existing uses of m_.doc() keep working through the inherited member. ResultObject's constructor has to hand std::move(m) to the base and initialise only r_. Member initialisation order is unaffected, since the base is built first.

Registration order does not change for SeaDataObject. The shared properties are still registered, now by the base, before ChildCount and the methods. That matters only if anything depends on dispatch ids being assigned in registration order. I should check how property ids are allocated, so existing ASEA/HSEA clients see the same ids.

Edge cases carry over unchanged. FirstFrequency and LastFrequency call front() and back() on the model's frequencies, so an empty frequency list behaves as it already does for SEA data. The bad-index error now also comes from result objects. Its wording still says "SEA data of model", which is acceptable since it names the model, but it is worth noting. The error string text itself stays exactly as before for SeaDataObject.

Tests should pin down several things. A ResultData object reports the same DomainType, FirstFrequency and LastFrequency as the model's HSEA data. Its subsystem lookup returns the same name at each index as the HSEA data's table. An out-of-range index on a result raises the same failure. ASEA and HSEA data keep their existing values and their ASEA table order of plates, then beams, then cavities. ResultData's existing InputPower method still resolves after m_ moves into the base.